Loading a Tarnwick folder gives up at the first ".twk" document that fails to open. The documents after it are never tried, and the user is not told why it failed. The load should try every document in the folder. At the end it should report each failure with its cause, and it should still report failure overall.

Today TWK_LoadAllTwkDocuments walks the folder's ".twk" files under the "Load Tarnwick folder" progress and returns false as soon as one fails to open. The documents already opened stay open, but the rest of the folder is skipped. One damaged file therefore hides every file that sorts after it. The cause is only what the per-file open says, if it says anything. Since TW_DocumentFailureCause can now name why a document file did not open, I plan to keep going past a failure. I will collect each failing name with its cause and, once all files have been tried, show a single message: "<k> of <n> documents were opened; <m> failed to open:" followed by one line per failure. I prefer this to stopping with a prompt at each failure, which would mean a dialog per bad file.

Some behaviour stays as it is. Esc still stops the load and leaves the documents opened so far open. An empty folder still reports "No TWK files are found" and returns false. The result is false whenever anything failed and true only when every document opened. I need to check whether TW_OpenUserFile already shows its own message, so the user does not get two messages per file. A test should cover a folder that mixes good, empty and headerless files, and check the counts, the listed causes and the false result.